Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the test name, wipe it in SetUp, delete it in TearDown, and carry their own copy of a whole-file read helper. The copies are identical, so a fix to one does not reach the others. Every fixture should get a per-test folder that cleans itself up, plus one shared way to read a file's bytes.

Right now the playlist/list fixture's SetUp composes a path from fs::temp_directory_path(), a "kavuro-list-" prefix, getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all. The save-list, atomic-file and Qt save-dialog fixtures repeat the same steps with their own prefixes, and the Qt one uses applicationPid. Each fixture also has its own Read built on istreambuf_iterator. I'll move both jobs into a support header, temp_folder.h. A TempFolder object creates its folder when constructed and removes it when destroyed, and ReadWholeFile lives next to it. Holding the folder as an object owned by the fixture means cleanup happens even if a fixture forgets to override TearDown, and the nested Qt fixture no longer has to chain SetUp and TearDown to its base by hand.

Member order matters. `folder` is a const path initialised from tempFolder.Path(), so tempFolder has to be declared first. That lets existing uses of `folder`, such as Names() and the tests, keep working unchanged. The server member comes before it, and I'm keeping it that way. SetUp here now only configures the server answers. TempFolder must give each test its own name, probably still built from the pid and test name, so that parallel runs don't collide. Tests should keep passing, and none should leave a folder behind.